Two of our JSON test files each define a file-local helper with the same generic name, `decode`. One wraps profile decoding and the other wraps app-settings decoding. Because the name is identical and says nothing about the type, the helpers risk colliding whenever the test sources share a scope, such as when they are compiled together or when a same-named function becomes visible from the library. It is also unclear at each call site what is being decoded. Each helper should have a distinct, descriptive name. The tests should keep checking exactly what they check now.

In the audio-profile test file, an anonymous namespace holds `storedProfile()` and a one-line helper named `decode`, which returns `tessaphone::dsp::decodeJsonValue<AudioProfile>(value)` as a `std::optional<AudioProfile>`. The app-settings test file has the same shape: `storedRecord()` plus its own anonymous-namespace `decode`, which forwards to `decodeJsonValue<AppSettings>`. The test bodies use `decode` everywhere. That covers the round trips, the loops over missing or wrongly typed members, the malformed-id and bad-raw-value checks, and the extra-members comparisons.

The trouble is the name. Anonymous namespaces keep each helper private to its translation unit. That stops helping once the two sources land in one unit, which is probably what a unity-style build does. It also stops helping if the library namespace ever exposes a free `decode` that overload resolution or argument-dependent lookup can see next to ours. Two `decode` functions that differ only in return type cannot be overloaded on a `const json&` parameter, so they would clash outright. Apart from the build concern, `decode(bad)` does not tell a reader which type is being decoded. In the settings file that matters when `*decoded` is compared against `*decode(storedRecord())`.

One option is to keep a single generic helper as a template, or to call `decodeJsonValue<T>` directly everywhere. Calling it directly makes every assertion longer and repeats the namespace and template argument dozens of times. A shared template would need a common header just for tests. The simplest fix keeps each file's one-line wrapper and gives it a type-specific name: `decodeProfile` in the profile tests and `decodeSettings` in the settings tests. Each call site then reads plainly, the helpers can never collide, and the behavior stays identical because each body is unchanged.

Everything else in the file has to follow the rename. That includes both sides of `EXPECT_EQ(decode(lower), decode(storedProfile()))`, the round-trip comparison after `json::parse(encoded.dump())`, the nil-id case that then checks `profile->id.isNull()`, and every `EXPECT_FALSE` inside the loops. The streamed diagnostic messages stay as they are. I also need to check whether the `ProfileStoreTest` fixture or any later test in the profile file still calls the old name, since a leftover call would now fail to compile, or would bind to something else if another `decode` is visible. The settings file likewise has more `decode` calls further down, at least in the out-of-range-numbers test, and all of them must be renamed together.

There is one edge case in the settings file: `NonObjectsAndOutOfRangeNumbersDoNotDecode` passes parsed non-objects such as `"[]"` and `"null"` straight into the helper. Those calls take the same `const json&`, so the rename does not change them. Since the wrappers forward unchanged to `decodeJsonValue`, there is no new behavior to test. The existing assertions, including required members, null optionals, rejected ids and ignored extra members, are what must keep passing.

The real check is that both test files compile with the new names, especially in any configuration that combines sources. That means no remaining unqualified `decode` calls in either file and no ambiguity with library symbols. Every existing expectation should pass exactly as before. It would also help to confirm that `decodeProfile` and `decodeSettings` do not collide with anything already declared in other test files, so the same problem does not come back under different names.